The Ogg tag writer takes a left-out-fields list that it can never fill, since Vorbis comments can hold every tag field. That parameter misleads callers into thinking Ogg output may drop tags. The interface should say plainly that Ogg writes everything.

In this header, writeVorbisComments has the same shape as the ID3v2 and RIFF INFO writers: it takes a path, the SourceTags, a leftOut vector and an error string. The leftOut vector exists for formats that have no slot for some fields. Vorbis comments are free-form name/value pairs, so every field has a place, and an Ogg file never leaves anything out. Keeping the parameter suggests that callers should expect dropped fields and check the vector.

I am dropping leftOut from this writer's signature and adding a one-line comment saying that Vorbis comments have a place for every field. I prefer that to keeping the parameter for uniformity, because the signature itself should carry the guarantee. In tagFile, the Ogg case changes to pass only result.error, and result.leftOut stays empty for Ogg. The writer's definition must drop the parameter too, along with anything it wrote into leftOut. Any existing Ogg test should still find leftOut empty and all fields present.